Everything under the host tree lives in one flat `korvel::host` namespace. That hides which part of the host a name belongs to and lets names collide. Each area (scenario, canvas, sdk, session, picture, core, gui) should get its own namespace so that code says where each dependency comes from.

Today the draw-log sink sits in `korvel::host` and names `Canvas`, `RecordingCanvas`, `DrawCall` and `formatDrawLog` unqualified, because they all share that namespace. I'm splitting the host along its directories: the snapshot sinks and the runner go to `korvel::scenario`, the canvases to `canvas`, the plugin-facing interface to `sdk`, sessions to `session`, players and events to `core`. A blanket `using namespace` in each file would compile, but it would throw away the point of the split. So I qualify each cross-area name at its use. `begin` returns `sdk::Canvas&`, the member becomes `canvas::RecordingCanvas`, and `finish` calls `canvas::formatDrawLog`. Short `using` declarations are fine in tests.

The header and the source must change together, or the out-of-line definitions won't match their declarations. The same is true of every file that uses these types: the GUI, the scenario runner, and the test harness with its `using` lines. `Vector2` stays unqualified in this file, and I still need to check how it resolves from `scenario`. Behaviour doesn't change: `calls()` still returns the static empty vector before any `begin`. So the existing snapshot and harness tests should pass with only their names qualified, and building the whole tree is the real check.